The main window's "Download Results" menu entry is greyed out. The start-up also never catches up on race days that are missing from the database. That leaves people with no way to fetch results from inside the program. Results should be downloadable from the menu. At start-up, missing days should be fetched automatically, and the person should see the progress on the main window's status bar rather than on a splash that looks frozen. Asking to exit while a start-up or download is still running must not leave things half done.

Right now frmEntries disables mnuDownloadResults along with the other entries still waiting for a window. The session has an AutoUpdateDatabase hook that nothing sets from here. main() centres and shows the window only after StartUp() returns, so any catch-up run during start-up would happen out of sight. I'll move the centring into a showCentred() on the window, so that catchUp() can show the window early and main() can call it afterwards without moving an already visible window. frmResults gets created lazily through results() and kept. Keeping it lets the catch-up reuse it without showing it, and lets the menu entry call showFromMainWindow() on the same instance. The session hook is cleared in the destructor, the same way UpdateMenus is.

Exit is the tricky part. A close during start-up or during a download can't just tear things down. I'll record exitPending_ and act on it through queueExit() once StartUp() finishes, or when frmResults signals workEnded. workRunning() checks whether results_ is working. ShowMainWindow() must do nothing once an exit is running or confirmed, so a closing results window can't bring back a dying main window. EndProgram() covers the case where the database is already closed and skips the question. For testing, a fetchPage hook lets tests plug in an in-memory track site. Tests should pin down that the catch-up runs with the window visible, that the menu entry opens results, and that an exit requested mid-download is honoured once the download ends.